When the command-line splitter's output folder already holds volumes of a different novel, there is no way to say "replace them". A split should refuse by default, and overwrite only when the user asks for it with --replace. Separately, code pages whose character bytes can be ASCII need to be recognised.

The CLI collects the split's messages through RecordedMessages, which answers Ok to every box. The split flow now probably asks a YesNo question when it finds another novel's volumes in the output folder. With an Ok answer, that question has no real answer. So I am adding a replace field to CliOptions, defaulting to false, and passing it into RecordedMessages. A YesNo box then gets Yes or No from that field without being recorded. The new refusal text and its hint, "replace them with --replace", go into kSplitterMessages. Argument parsing still needs to set the field, and I need to check where that happens.

I am also declaring isStatefulCodePage next to asciiMeansAscii. ISO-2022, HZ and UTF-7 can encode a character as ASCII bytes, "/" among them, so byte-level path or separator checks cannot rely on those bytes. The function converts sample text and looks for escape, shift or "~{" markers. Tests should cover both replace answers and a stateful versus a plain code page.